Today the journal window lists every call, oldest first. The only actions are emptying the whole journal or closing the window. A long journal gives no quick way to find the calls from one number, person, MSN or day. Nothing can be done with a particular call, and the calls cannot be taken out of the program.

Users want a search field under the list. It should narrow the list as they type to calls whose number, name, MSN or shown date contains every word typed, ignoring case. They also want a per-row context menu and a CSV export of the calls currently shown.

Today the journal model holds the call list and a caller resolver. It formats rows only when they are shown, and an empty journal shows a single empty row. The caller column text comes from a static CallerText helper on the model. That helper returns the resolved name when it is longer than 2 characters, and otherwise the stored key, with "Analog" for very short keys. The export needs the same caller wording, so I'm moving that rule out of the model into a free JournalCallerText that both the model and the CSV writer use.

For filtering, the simplest approach is to format each row's date, MSN and resolved name on every keystroke and search them. That wastes work, because calls share few distinct days, MSNs and callers. So in buildSearchTexts I build lower-cased lists of the distinct date texts, MSN texts and caller texts, where a caller text is key plus name. I give each call a SearchRow holding indexes into those lists. On a filter change, each distinct text is searched once for every word, and each call just checks whether its three entries matched.

The result is m_shown, a list of indexes into m_calls, with m_filtered telling whether it applies. That makes shownCount, callAt and shownCalls cheap. The export and the row menu need those: callAt returns null for the empty row, so the menu can refuse it. The empty-row behaviour must stay when nothing matches, so rowCount still returns 1. When the directory changes, for example after a caller is edited from the row menu, setCallers has to rebuild the caller texts and re-apply the current filter rather than drop it. The date text must be exactly the shown short-format date, so that something like "03.01." matches.

The window gets a filter field hooked to textChanged and a Find shortcut. The test should pin down several things:
- the filter matches on name in any case, on number, on MSN and on the date;
- every word must match;
- a filter with no matches still gives one row and no menu;
- clearing the filter restores all five calls.